Every page the window has visited keeps its skin images decoded, so resident memory keeps growing as the user moves between pages. Only the shown page's images should stay decoded, at a few MB per page, so memory after visiting every page stays close to that of a single page.

Today prepareSkinImages decodes the first page's normal, over and down images, plus dpi_slider.jpg, ahead of time. After that, images_ keeps whatever each paint has decoded, and nothing ever hands a page's images back. I want paintEvent to notice when the page it is about to paint differs from the one it last painted. In that case it calls images_->clear() and returnFreedMemory() before the painter decodes the new page. I track the page in a new member, paintedPage_, which starts at -1. That way the first paint records the page without throwing away the images that were decoded ahead. Clearing at paint time, not in the page-switch handler, covers every path that changes currentPage. It also frees the old page just before the new one's images load.

The page painter is also changing so that it decodes the over image only when something is lit. The first frame therefore no longer needs the over image, and decodeAhead should drop it. A test should check that resident memory after visiting every page stays within the benchmark's 1.3x goal. It should also check that a page switch still reaches its first frame within 50 ms.